The deck model leaves out several things PowerPoint text carries. Runs set in all capitals are not marked. Numbered lists cannot be told from bulleted ones: the numbering scheme and its starting number are missing. Vertical text is kept as a single yes or no, so text reading downwards and text reading upwards come out the same. GIF pictures have no format of their own. A text frame's inherited style levels are copied into every frame that uses them. The model should hold all of this, so that slides render and report their text as PowerPoint does.

Today the model has a few gaps. CharProps has size, bold, italic, underline, colour and position, but nothing for capitals. Bullet describes only a character bullet. TextBody keeps a plain `vertical` bool. PictureData::Format stops at Tiff. The text body parser now reads a:rPr "cap", and a:bodyPr's "vert" through a flow helper that tells the two directions apart. It gives the resolver paragraphs with numbering, so the model needs fields for each of these.

For capitals I add an optional bool, documented as a drawing-only transform, so the run text keeps its case and TextRange.Text stays right. For numbering I add the DrawingML scheme name as a string and an optional start number. I keep the name as the file spells it, not as an enum. There are dozens of schemes, and an empty string can mean a character bullet, which matches what ResolvedParagraph does. The bool becomes an enum Flow with Horizontal, Downwards and Upwards. A bool cannot hold the direction, and BodyProps needs an optional of that type to inherit it from placeholders. Every reader and writer of `vertical` has to switch over, and that still needs a look. Gif joins the format enum, and any switch over Format needs a look too.

inheritedStyle moves from an optional ListStyle to a shared_ptr to a const ListStyle. Placeholders on one layout resolve to the same levels, so sharing avoids a copy per frame. A null pointer still means the master's styles are asked. Tests should pin down: cap="all" giving capitals true while the text is unchanged, cap="small" or "none" giving false, numbered paragraphs keeping their scheme and start, vert270 read as Upwards, and two frames sharing one inherited style.